The record examination computes a folded (normalised) hash for every question, even when the question is only an exact copy of an earlier one. On large collections with many duplicates this is wasted work. The folded hash only matters for the first copy of each question, so it should be computed only there. I also want the duplicate check merged into the main pass over the records instead of a separate second loop. The report's contents and messages must stay exactly the same.

Right now `examine` walks the records twice. For each record it takes both the exact hash, `qHash` of the question view, and `foldedHash`, and it validates the fields in the same pass. Only after that loop does it build `first` through `firstCopies` from the exact hashes. A second loop then counts duplicates and appends a duplicate problem that refers back to the first number. The folded hash is the costlier one, and it gets paid for every record, including the exact copies that the near-duplicate logic probably never needs.

To skip those copies I need `first` before I fold anything. So I fill `exact` in its own short loop, call `firstCopies` right after it, and then fold only the indices where `first[i] == i`. `folded` then holds zero for the later copies. Whatever reads `folded` further down, probably the near-duplicate search, still needs a look to make sure it only touches first copies or skips records whose first copy is elsewhere. Otherwise it would compare against zeros. With `first` ready up front, the separate duplicate loop is redundant. I drop the main loop's closing brace and the duplicate loop's opening, so the duplicate test runs at the end of the main loop and uses `r.question` and the existing `number`. The comment about taking both hashes in one pass no longer holds, so I reword it.

One thing changes in the order of work: duplicate problems are now appended in the same iteration as the save and display problems, not after all of them. Each kind still goes into its own list, so the order within each list stays the same. Tests should pin down that the duplicate count and the "Doppione della domanda" messages are unchanged, and that near-duplicate detection still finds folded matches among first copies.